The MIDI output port dialog gets its device list from a process-wide MIDI system and reports "no device" through a global error code. That couples it to hidden global state. Tests have to install and clear that state around each case. The dialog should work with whatever device set and result holder its owner gives it, the same way the player already does.

Today TOKBottomDlg1 is built from a parent widget alone. In FormShow it asks QDMidiSystem() for the devices. When deviceCount() is zero or less, it sets the title to "No Midi OutPut device" and calls QGSetErrorCode(8099). Because of this, the Dialogs fixture has to call QDSetMidiSystem in SetUp and TearDown, and the no-device test has to reset the global code and read it back through QGEngineErrorCode().

I'll have the constructor take a MidiOutSystem& and a ResultCode& and keep both as reference members. FormShow then reads from devices_ and writes 8099 into result_. References suit this better than pointers because the dialog can't do anything without both. This ties lifetimes together: main has to create the devices and the engine before the dialog, pass in engine->result(), and destroy the dialog before the engine. Player is moving from TResultCode to ResultCode in the same step, probably so that it shares this type. The tests should construct the dialog with the fixture's devices and result. They should also check that the zero-device case leaves 8099 in that local result and that all four lists stay empty.